Today the path to a tolerance-fit table can only be built from the install folder that getInstallDirPath finds, which the header ties to zentrikToolKits_Dir. Callers and tests that already hold an install folder need the same path built below that folder instead, with the layout unchanged.

At present fitTablePath asks getInstallDirPath for the install folder and joins it with "configurations", "tolerance_fit" and the file name using kPathSeparator. Because the lookup of the install folder and the joining happen in one function, I cannot get the table path for a folder of my choosing. A test pointing at a fixture tree, or a caller that has already resolved the folder, has to depend on the environment. I could add an optional install-folder argument to fitTablePath, but a separate function that takes the folder is clearer and leaves the existing signature untouched. Its callers keep working as they are.

I move the joining into fitTablePathIn(installDir, fileName) and have fitTablePath call it, so the layout is defined in one place. I also declare the new function in the header and widen the comment there. An empty installDir still yields a path that starts with the separator, the same as before. A test should check that fitTablePathIn produces installDir, configurations, tolerance_fit and the file name joined by kPathSeparator, and that fitTablePath gives the same result for the folder that getInstallDirPath returns.